The start-up hook currently only makes sure the data folder exists. It ignores the configuration and registers no managed states. That leaves the app without its services, and start-up cannot be tested. The hook should do these things:

- load the data folder's neon.env
- build every service once
- register the connection, auth, business, sync and update states
- start the update-check loop only when updates are enabled

It should also be testable without real background loops.

Today `setup_app` calls `ensure_data_folder()` and returns. It ignores `updater_configured` and leaves the `StateRegistry` empty, so the rest of the app has nothing to read from. I need a real start-up. It creates the data folder and loads "neon.env" into a `Configuration`. It derives the cloud settings from `DATABASE_URL` and `DATABASE_URL_UNPOOLED`, registers a `ConnectionState`, and builds the services once through a separate builder. Any builder failure becomes a validation error carrying its user message.

To make this testable, I split the public hook from a variant that takes its inputs: folder, configuration, package version and a loop starter. Tests can then point at a temporary folder and record which loops would start instead of spawning threads. The package version becomes a new parameter, so callers of `setup_app` have to pass it. This build has no release updater, so the update service reports updates as disabled and no loop starts. A test should pin that down, along with the set of registered states.